The crash engine's reports must reach the collector exactly once each, even when the launch that takes them over goes wrong. The test child program cannot yet produce those situations. It cannot die partway through taking over the previous session's reports, either by a hard kill or by a crash in another thread. It cannot make opening one report file fail for a single launch. It cannot make two copies of the program crash at the same moment on shared folders. The child needs these controls from the environment so the take-over tests can run it.

Today the child can kill itself at the k-th telemetry message after "Saving log, type: appleError" through CRASHES_CHILD_KILL_AT. It reports progress to the test through tell(), for example "pid N", "buffered <id>" and "nokill". In the crashing modes it plants its state and then calls crashes_child_segv, crashes_child_abort or the throw right away. Nothing touches the launch-time path where the previous session's reports are taken over. The engine no longer writes to a single fixed path: pm_report_file_create picks the usual name or a per-process name and keeps the file locked while writing. That makes the take-over a multi-step operation over several files, so it needs its own failure points.

For dying during the take-over, I will install a log handler in the same spirit as killAtMessage. It first forwards every message to the default handler so the log stays complete. It starts counting at "The application crashed in the last session.", which is k = 0, before any file is touched. Each later message of the take-over comes before a file operation, so every value of k lands between two steps. If "The crash reports of the last session are taken over." or a message starting with "Crashes service has been enabled" arrives first, the child tells "nokill" and stops counting. That lets a test sweep k upward until the take-over is no longer interrupted. The default death is SIGKILL. With CRASHES_CHILD_TAKEOVER_DIE_BY=fault, the child instead starts a detached thread that calls crashes_child_segv and pauses the logging thread forever, so the crash handler sees a fault in a thread other than the one taking over. This handler replaces the log handler, so it probably should not be combined with CRASHES_CHILD_KILL_AT. It also sets verbose logging itself, because the counted messages have to be emitted.

For a read that fails once, I could add a test hook inside the reporter. I would rather keep test code out of the library, so the child defines its own open() that stands before the C library's and reaches the real one through dlsym(RTLD_NEXT). CRASHES_CHILD_FAIL_OPEN holds text:errno. Any path containing that text fails with that errno, and everything else passes through. The mode argument must be fetched from the varargs only when O_CREAT or O_TMPFILE is set. The lookup of the real function and the getenv are cached in statics. The child's own calls are caught as well, so a test has to choose text that only matches a report file.

For two children crashing together, CRASHES_CHILD_GO names a FIFO. After plantBeforeCrash the child opens it with O_RDONLY | O_NONBLOCK, so the open does not wait for a writer. It then tells "ready" and polls for input, retrying on EINTR. The test waits for "ready" from both children, writes once, and both crash close together. If the open fails, the loop is skipped and the child crashes immediately, which at least does not hang. How poll behaves on a FIFO that has never had a writer probably deserves a check on the target platform.

The comments at the top of the file should describe the four new variables, and I need dlfcn, poll, cerrno, cstdarg and string_view.

The tests should confirm several things. Each crash is collected exactly once for every k, with both kinds of death. The k values run out with "nokill". A report whose open fails with EIO, EMFILE or ENOMEM stays in place and arrives at the next launch. Two children that crash on shared folders both have their logs arrive, once each.